The intake fuzzer locks the shared data lock by hand before it expires aircraft, so every caller has to know the table's locking rules. Expiry should be safe to call on its own, like the rest of the intake, so callers cannot get the locking wrong or deadlock.

Right now, after the dispatched input is cut and the outputs are emptied, the harness opens a scope, holds a std::lock_guard on data_lock(), and calls aircraft_expire(kFixedTime) inside it. I am moving that locking into aircraft_expire itself so the table guards its own state. Once expiry takes data_lock() internally, this outer guard must go. data_lock() is probably a plain std::mutex, not a recursive one, so locking it twice from the same thread would deadlock or be undefined. With the guard gone, the harness no longer uses <mutex>, so that include goes too. I am also reflowing the header comment, since it breaks oddly after "which".

I need to check every other caller of aircraft_expire in the project and drop any lock they take around it for the same reason. aircraft_table_reset is already called here with no lock, which probably means it handles its own locking or assumes one thread. That needs a look so both functions follow the same rule. A test, or just a fuzz run, should show that each input still expires aircraft at kFixedTime without hanging, and that the table still resets every kInputsPerTable inputs.